When Windows ends the session, the program saves the entries being edited in open day planners, but not the notes shown in the notes window or the to-do lists. Whatever was typed there since the last save is lost at logoff or shutdown. Both should be written at the end of the session too.

Today CMainFrame::OnEndSession, when ending is true, closes the month view's day planners so their edits are kept, then calls SaveAtExit and store::SaveSettings. The system ends the process right after this message and never destroys the windows. So anything that saves only on close, such as the to-do window in OnCloseWindow/OnDestroy and probably the notes window too, never runs. I'll add explicit saves here rather than trying to close or destroy those windows during end-session. Closing could bring up prompts or depend on a message loop the system won't wait for. A direct write is simpler. The notes come from TheNotesWindow() and are written with SaveNotes(). The to-do window gets a new SaveLists() that writes all three list files at once through store::TheStoreHost(). I won't lean on its new pause timer, since a timer that is still pending would never fire at end-session. Either window may be closed, so both calls are guarded by null checks. I need the EditView header for this.

Alongside this, ToDo now saves a few seconds after a change, re-arming its timer at each change. StoreEditorText also stops marking a change when the row's text is the same, because opening the editor writes that text back. A test should type a to-do row and notes text, send WM_ENDSESSION with ending true before the pause ends, and check that the files hold the text right away.